Under the strict rule, the JSON Lines output gives each row only its file, line, block and text. A consumer who wants the parsed address has to parse it again. For a run under the strict rule, the block's ZIP row should also carry street, city, state, zip and zip5. These should be read the same way the CSV records now read them, so the two outputs agree.

Today `JsonLines::AppendScannedRow` starts a new block when `origin.groupStart` is set or on the first row. It writes file, line, block and text, and nothing more. The records sink is moving from reading only the ZIP line to reading the whole address block through the rows above it. It keeps the last three rows before the ZIP row in a `GroupRows`. For JSON to match, I give `JsonLines` a `GroupRows` of its own and a `parts` constructor flag that defaults to false, so existing callers keep their output. I empty that buffer whenever a block starts, so rows from the previous group never feed the read.

When the flag is set, a row whose line differs from `anchorLine` goes into the buffer. The anchor row itself gets the five fields only when `ReadAddress` succeeds. If the read is refused, the row stays in the plain form. I call the shared `StreetOf` so units are joined with a comma exactly as in the CSV, and zip and city go through `RowToUtf8`. The caller that builds `JsonLines` for strict runs probably still needs to pass the flag. Tests should pin down that the fields appear only on the anchor row, that they are absent without the flag or when the rule refuses the row, and that they equal the CSV columns for the same input.